In `StreamVolume::play`, the local holding the PulseAudio sample description has a terse, generic name. It does not say what it describes, which makes the stream setup harder to read than it should be. I want it renamed to say plainly that it is the stream's sample format. Playback and volume behaviour must stay exactly the same.

Today `play` builds a `pa_sample_spec` called `spec`. It uses `PA_SAMPLE_U8` when `bits` is 8 and `PA_SAMPLE_S16LE` otherwise, along with the rate and channel count cast to `uint32_t` and `uint8_t`. That value goes to `pa_stream_new_with_proplist`, and its `channels` field is read again to size the initial `pa_cvolume` before `pa_stream_connect_playback`. The name `spec` just repeats the type, and it sits next to proplist and volume setup, so I want a name that says the value is the sample format.

I'll rename it to `format` at all three uses in this function: the declaration, the stream creation and the `pa_cvolume_set` call. I could have passed `channels` straight to `pa_cvolume_set` and dropped one use, but reading the count from the same struct keeps the volume's channel count tied to the `uint8_t` value the stream was created with. So I'll keep that.

Nothing outside this function should depend on a local name. I still need to check that no other `spec` in `play` gets missed. Behaviour doesn't change, so existing playback tests just need to keep passing.